When tamb loads its timeouts config, it opens the path and reads everything in it. If that path is a named pipe, a link to an endless device, or a very large file, startup can block or use unbounded memory. A hostile or broken timeouts file should instead be refused at once with a clear config error, and tamb should keep running on its current policy.

Today readWholeFile opens the config with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO with no writer makes the open or the read block, a symlink to /dev/zero keeps reading without end, and a file of many megabytes is read into memory in full before ConfigFile::parse ever sees it. I'll swap this for a read that accepts only regular files and stops past a size limit. The RegularFile helper under platform/linux returns either bytes or an error string. I'll set the limit at 1 MiB, far above any real timeouts file. On failure I throw that error string, so reloadConfig's existing catch logs it and the previous policy stays in force. I'll rename the function to readConfigFile since it no longer reads whatever is there.

A size cap alone does not help with a file inside the limit that is made of deeply nested brackets. The JSON reader needs its own depth limit, so a nesting depth check in readItems goes with this change. The test should cover four cases: a pipe, a /dev/zero symlink, 10 MiB of '[', and 1 MiB of '['. For each it should check that start returns quickly, that the expected error is logged ("not a regular file", "larger than 1048576 bytes", "nested too deeply"), and that the defaults stay in force.